The calculation windows always show the built-in sample organisation, even when a real document is open. The tariffs window's grid also picks a group's works by group name alone, so groups with the same name under different kinds of works (maintenance, current repair, capital repair, utilities) get merged. The windows should show the open document's figures, and each group should be told apart by its kind of works.

Today the figures header offers shownInputs and shownFigures. Both return model::sampleOrganisation and its results, so no window can show what the user actually has open. tariffGrid takes a Shown plus a building index and a bare group name. It filters works on work.group alone and totals them with BuildingResult::group(building, name). The tariffs window's tree is going to list groups under kind nodes. A name like "Кровля" could then sit under both current and capital repair, and the name-only filter would mix them.

I'll replace the sample accessors with calculated(inputs), so each window calculates its own document. tariffGrid will take the building and its BuildingResult directly and an optional group that carries both kind and name. The list of a group's works is also needed for the tab breakdowns, so I'll put it in one helper, groupWorks, that returns work positions in their original order. The engine needs a group overload that takes a kind. I keep the name-only overload in case other callers still use it, which still needs a look. A test should check that two groups with the same name but different kinds give separate rows and totals, and that passing no group gives the zero row and no works.